When catalog items are read for the JSON export, a control byte in a description line or a heading ends that text, so everything after it is dropped. The same happens to a heading part. JSON can carry every byte, so the export loses text it could keep.

I want the reader to offer a mode, chosen by the caller, where control bytes count as ordinary text. CR, LF and form feed should still become blanks. In this mode every byte of a description line and of each heading part is handed on, and heading parts lose only their outer blanks. The default behaviour for other callers must not change.

Today `ItemReader::clean_part` tests each byte with `kept_as_is`. At the first byte that fails, it sets `text_ended_` and stops, so a description line is cut at its first control byte. When a run of text is held at once, `plain_span_end` finds where it ends, and that also stops at such a byte. A heading goes through `split_heading`. I expect that to end a part at a control byte as well, which would make sense for the fixed-width export. For the JSON export this throws away content the format could carry. The other side of the change already lets catalog text hold control bytes other than NUL, CR and LF. The reader has to match that.

I will add an opt-in flag, `keep_control_bytes`, next to `keep_leading_blanks`. It goes on the `ItemReader` constructor and on `read_items`, and it defaults to false so the existing callers and the fixed-width path behave as before. I will not loosen `kept_as_is` itself: it probably serves other readers, and the plain form still needs a control byte to end text. Instead a member `kept(c)` accepts what `kept_as_is` accepts, plus any byte that does not `becomes_blank` when the flag is set. That keeps CR, LF and form feed as blanks. A member `span_end` hands off to `plain_span_end` when the flag is off. When it is on, it walks over kept bytes and blanks using the same `kept` test, so the check in the main loop and the span scan cannot disagree. `clean_part` then uses `kept` and `span_end` where it used the plain versions.

For headings I want a separate splitter rather than a flag inside `split_heading`. The writer's tests rely on that function, and it should stay as it is. The new splitter removes the trailing CR/LF. The order number runs up to the first blank, the price starts after the last blank, and the title is everything between them. Each part is then trimmed of blanks at both ends. If the line has no blank, the whole line is the order number. If it has exactly one blank, the first and last positions coincide, so the title comes out empty and the price is what follows that blank. `line_end` picks this splitter only when the flag is set. `without_item_mark` and the too-long check stay in front of it as now.

Separately, the description line cap now comes from `description_line_limit`, which I am taking from the shared limits header instead of the reader's own constant. `start_line` must use the new name. Its meaning is unchanged: lines past the cap are counted but not handed on. The JSON export caller still needs a look so that it passes the new flag.

Tests should cover several cases. A description line with a tab or an ESC in the middle comes through whole when the flag is on and is cut there when it is off. Form feed still becomes a blank in both modes. A control byte placed just before or after trailing blanks still leaves those blanks pending. For headings, a control byte inside the order number, title or price survives, and outer blanks are trimmed. The no-blank and one-blank heading cases behave as described above. Finally, the default reader gives exactly what it gave before for the same input.